A network record that is processed just after a serial line arrives gets sent to the RS-232 raw log and is never written to the database. The cause is that the station decides where an entry goes by looking at whichever device spoke last, not at the entry itself. Every entry should be routed by the origin it carries, so that network records are always stored.

Right now RecordProcessor::processFrame takes the origin out of the frame and puts it in the Lorigen field. Then it checks m_parts.origen_actual.get() against kSerialOrigin to decide whether the record goes only to logRS232. origen_actual is a shared OriginTag that names the last device to speak. So if a serial line arrives while a network record is still queued, that record is diverted from the rows sink. The entry already holds its own origin, so I will compare that to kSerialOrigin and drop the OriginTag from Parts entirely, which removes the temptation to consult it again.

Taking the member out of Parts means every constructor call has to change. That covers this benchmark, the station-row benchmark and the processor fixture, which no longer needs to build an origin or set it to "10.1.2.3". The app wiring that fills Parts probably needs a look as well. The tests should pin two things. An entry whose own origin is "232" only logs and shows "232" in Lorigen. A network record processed after a serial line is still stored, which I will check end to end through a pseudo-terminal on COM3.